The opcode control tree is built in the constructor, before the stored settings are read, and is only rebuilt if the stored "list by category" choice differs from the checkbox. So it can be built from a listing that is not yet final, or built twice at startup. The tree should be built once, after settings are read, from the correct listing and grouping, without the first selection touching a display.

Right now the constructor calls fill_control_tree and select_control_tree_item(kFirstOpcode) before currentItemChanged is connected, so that first selection reads nothing from a display. read_settings then reads kListByCategory. If the value matches the checkbox, it returns early and keeps the tree built in the constructor. Otherwise it sets the checkbox under a QSignalBlocker, blocks the tree's signals and refills. So the tree is built before the listing is known, and when the stored grouping differs it is built a second time. I want read_settings to be the only place the tree is filled. It should set the checkbox from the stored value with its signals blocked, because this is a restore and not a user toggle. Then it should always refill with the tree's signals blocked, which keeps the "first selection reads nothing" guarantee without relying on connect order.

The constructor then stops filling and selecting, and only sets up the spin box and value widgets. The comment before the connect should say where the tree is now filled. I still need to check three things. First, that fill_control_tree selects the item matching the spin box's current value, since the explicit kFirstOpcode selection goes away. Second, that read_settings is always called after construction, or the tree stays empty. Third, that a repeated call to read_settings is harmless. A test should pin down that after construction plus read_settings the tree is filled, grouped as stored, with kFirstOpcode current and no display access.